The whole-program quit test and its probe run a full program for each of SIGTERM, SIGINT and SIGHUP, for three mixes of SIGTERM and SIGHUP, and for a second SIGTERM that must kill the program at once. Every run starts the real program, so the suite is slow, and it checks the signal watch's own rules from far away. The program-level test should keep only what it alone can check: one SIGTERM, alone and under a question, a save panel and a launch error, still ends cleanly and keeps the edit. Which signals count and how a repeat is handled belong in the watch's own test.

Today the parameterised quit suite has one row per signal and per signal order: WorkEditedWhenSIGTERMArrives, SIGINT, SIGHUP, the two logout orders, and the terminal's double SIGHUP. StudioProgramSecondSignalTest also runs the SecondSIGTERMWhileTheFirstIsHandled scenario and expects a CrashExit with the signal number as exit code. The probe supports all of this through bySignals, which sends a list of signal numbers, and through bySigtermTwice, which raises SIGTERM again from aboutToQuit and prints "second signal: SIGTERM".

The trouble is that these rows check the same program path over and over. After the first signal, the program's quit path (windows closing, the edit kept, no question or panel, no widget outliving QApplication) does not depend on which signal started it or on what arrived next. What varies is the watch's choice of which signals to act on, how it merges a pair, and how it escalates a repeat. Those are rules of the watch itself and belong in a focused test of the watch. That test is probably faster and can give each case a clear name. I still need to check that the watch's test covers SIGINT, SIGHUP, both logout orders, the double hang-up and the second-kill escalation before I drop them here. Otherwise this shrinks coverage. I will not add a generic multi-signal sender to the probe "just in case". A single bySigterm constant is enough.

In the probe, bySignals is replaced by a plain bySigterm Quit named "SIGTERM", matching the report text the remaining row expects. bySigtermTwice and its scenario entry go. The scenario table keeps WorkEditedWhenSIGTERMArrives, wired to editBesideAnUntitledDraft and bySigterm. The probe's header comment drops SIGINT, SIGHUP and the "second signal" report line. The test file's header comment says that which signals end the program, and how a second one is taken, is the watch's own test, so a reader knows where to look.

What this test still has to pin down stays as before. SIGTERM alone, SIGTERM under the save question and SIGTERM under the save panel each give exit code 0, ask no question after the quit, keep the unsaved edit in its file, and delete no widget after the application, and SIGTERM under a launch error keeps its own row. The non-signal rows (menu quit, last window, loop end, loop end under the question) are untouched. I should build the probe and run the suite so that no row still names a scenario that no longer exists.